The process-listing helpers (the Process type, GetAllProcesses and SignalListedProcess) sit under the utils namespace and the utils/processes.h header. They are host-facing code, though, and belong with the other platform pieces such as platform/command.h. Move them to the platform area and make every caller use that home, including the service handover, the supervisor, the agent and their tests. Nothing should keep pointing at the old location, and behaviour must stay exactly as it is.

Today the handover code's killOrphanedSupervisors, the supervisor's CheckAndFixDuplicateAgents hook (ListProcesses) and the agent's ProcessLister all name utils::Process, utils::GetAllProcesses and utils::SignalListedProcess, and include utils/processes.h. The helpers themselves probably move to platform/processes.h under the platform namespace as part of the same work. The header and the definitions need a look to confirm that the namespace really changes. I could leave a using-alias in utils for a softer transition. I'd rather not: the callers are few and internal, and a leftover alias keeps the old spelling alive. So I'm renaming at every site, in the includes, in the std::function signatures, in the comments that cite utils::SignalListedProcess or utils::GetAllProcesses, and in the tests.

In this test file the Proc helper builds platform::Process(pid, name, created, pid). The orphan tests pass lambdas that return base::Result<std::vector<platform::Process>> and take a const platform::Process&. The same applies to the supervision tests' AgentProcess helper, both NoProcesses helpers, and DuplicateAgentsTest::NarrowToWatched, which calls platform::GetAllProcesses directly. The tests need no new assertions because behaviour stays as it is. The existing checks should still pass unchanged: only supervisors at least 30 seconds old are killed and the pause follows, a list failure kills nothing, and a reused pid is spared. Compiling cannot prove the rename is complete, so I'll also grep for any stray utils::Process or utils/processes.h left elsewhere.